Function bodies across the project open their brace at the end of the signature line. When a signature wraps over several lines, or ends in const or a constructor initializer list, the start of the body is hard to spot and the parameter lines run straight into the code. The team wants every function definition, whether free, member, constructor, template or extern "C", to open its body on a line of its own. Everything else keeps its current layout, and behaviour must not change. The goal is a single consistent style that hand edits and the formatter both produce.

Right now every function definition in this INI-file code puts its opening brace on the signature line. The short helpers do this (isBlank, trim, cString, lowerAscii, unquote, cut), and so do the file routines (readFile, writeAtomically, the editFile template) and the public Document members and wrappers. The sibling sources follow the same pattern: the benchmark, the fuzzers, the checksum and frame reader, and the XMODEM session. The worst cases are wrapped signatures. In Document::find and Document::get the last parameter line ends in "bufSize) const {", so the body starts flush under a deeply indented continuation line. The XmodemSession constructors have the same problem, with the brace hanging off the end of an initializer list.

The fix is purely about layout. Each function definition gets its opening brace moved to the next line at the function's own indentation, and nothing inside any body changes. Only function bodies are affected. I am deliberately not switching the whole code base to brace-on-own-line. Control statements (for, if, while), struct definitions such as Line, Lcg, Corpus and Result, namespaces, and lambdas keep their braces where they are. That keeps the churn to one line per function. It also means short lambdas like the ones passed to editFile in edit, writeString, deleteKey and deleteSection stay on a single line, and so does the multi-line digit lambda in hasValidChecksum. Moving lambda braces as well would blow those one-liners up for no readability gain.

A few shapes need attention so the rule is applied uniformly. Const member functions get the brace after the const. Templates get it after the signature: editFile has its template header on a separate line, while Measure has the template header and signature on one line. Constructors get it after the last initializer. The extern "C" fuzzer entry points count as function definitions. Member functions defined inside a struct body also count: Lcg::Next and Corpus::Line move their brace, indented one level with the struct's members. Declarations, and the nested struct Pick inside errorText, are not function definitions and keep their layout.

One knock-on effect is that a signature no longer needs to end with a brace, so a wrapped signature can sometimes fit on one line. FrameReader::feed is such a case: its parameters now fit within the line limit, so the two-line signature becomes one line followed by the brace. I will leave other wrapped signatures as the line limit forces them, for example Document::find, get, getString and sectionEntries.

The formatter configuration probably has to express "break before brace after function only", so that running it does not undo this layout or disagree with it. That still needs checking. Any other sources in the project that define functions should get the same treatment in the same sweep. Otherwise the style stays mixed, which defeats the purpose.

Nothing about behaviour should move. Parsing, section and key lookup, atomic writes and the buffer-size truncation rules are all untouched. So the existing tests and fuzz targets should build and pass unchanged, and the compiled output should be the same. The thing worth pinning down is the style itself: a formatting check over the sources that fails when a function brace sits on the signature line, or when a control-statement or lambda brace is moved off it. That keeps the rule from drifting back.